Wave export refuses any signal whose data would pass the classic wave-file size limit, so long recordings, such as hours of noise at a high rate, cannot be exported at all. Such files should be written instead, in the 64-bit wave form past 2 GiB. Only a file no disk can hold should be refused, and it must fail cleanly before anything is written.

Today checkWritable compares frames times BytesPerFrame with kMaxWavDataBytes. Past that it shows a "too long for a wave file" box giving the maximum seconds and never opens the save dialog. Export makes the same check and throws WaveTooLongError. Once the header carries 64-bit sizes past 2 GiB, that cap is wrong. I drop the check in the command. Export only refuses counts that cannot be counted at all, total below zero or above INT64_MAX / 16, and otherwise builds the header from a WavFormat that also carries floatSamples. It then reserves header plus data size on the output file before writing. So a huge signal now gets through the dialog, and the reservation is where the disk refuses it.

The test has to change with this. 20000 seconds at 44100 mono is no longer refused. I use ten years instead, 315360000 seconds, which no disk holds. The dialog now runs once. The message is "File Access Error, cannot write file.", probably raised when the reserve fails. Loop stays checked and never.wav must not exist afterwards, which proves nothing partial is left on disk.